In a text field, text_set can leave the cursor in the middle of a multi-byte character, for example on the second byte of an Å. The next keystroke then edits from that byte and corrupts the character. Edits should instead start from the start of the character the cursor is inside, so that typed text stays valid UTF-8.

Today text_key_down only clamps td->cursor into the range 0 to text_length(td). That handles a cursor left beyond a shorter text by text_set, but not one that points at a continuation byte. Insertion or deletion at that offset then splits the character. Clamping alone can't fix this, because the offset can be in range and still be invalid.

I'll move the clamping into a small helper that also snaps the cursor. It walks from byte 0 using wm_char_bytes and stops at the last character start that is not past the cursor. Walking forward from the start is reliable, because it uses the same per-character byte counts that the rest of the code uses. Stepping backwards over continuation bytes would instead need its own knowledge of UTF-8. The walk costs linear time per keystroke, which is fine for field-sized text. The edge cases are a cursor already on a character start (left alone), one past the end (clamped to the length), and one below 0 (set to 0).

The helper runs only when editing begins a key event, and length is computed after snapping. A test should set the cursor to 1 inside a leading Å, type "x", and expect the x before the whole Å.